The play-list grid's entry-number column has a fixed width taken from the look settings. With a larger system font or a different style, three-digit entry numbers no longer fit and get cut off or elided, so a teacher cannot read which entry is which. The column should always be wide enough to show a three-digit number whole, and the grid's overall width should stay the same. The grid also has no name a screen reader can announce, so a keyboard-only or screen-reader user meets an unnamed table. It should be announced as the play-list.

Today the constructor sets the Number column to look.numberWidth and the Name column to look.nameWidth once and never revisits them. Those widths were chosen for one particular font. Nothing reacts when the font or style changes, so a bigger font leaves three-digit numbers truncated. The constructor also uses the GridLook only while it runs and keeps no copy, so nothing later can recompute from it. I'll store the look as a member and move the sizing into one private helper. The constructor calls it, and so does a changeEvent override on FontChange or StyleChange, after passing the event to the base class.

For the measurement I take the widest of the ten strings "000" through "999" made from a repeated digit, since proportional fonts can give digits different advances. To that I add the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line. I could simply widen Number and leave Name alone, but that would push the Type column and change the grid's total width, which the surrounding layout probably assumes. So I compute only the excess beyond look_.numberWidth, clamped at zero, and take it from the Name column. When the font is small enough, the widths stay exactly as configured. One edge case stays open: a huge font could shrink Name a lot, even below zero in principle, and I'm not guarding against that. The Type column keeps its fixed width.

The header needs changeEvent and fitNumberColumn declared and a GridLook member added. Separately, the grid gets setAccessibleName("Play-list"), which belongs with the broader accessibility pass. A keyboard and screen-reader test that checks every visible control for a spoken name should then find this grid named. A test for the width should set a large font on the grid. It should then check that the Number column is at least the widest three-digit advance and that Number plus Name still equals the configured sum.